The Japanese message strings for the robot features are declared in several scattered headers. The machine-code file messages are one such case. Each header defines its own small texts namespace with generic names. All the robot-related user-facing texts should live in one shared place, with clear names. Then they can be found, reviewed and changed in a single spot, and names like a generic "cannot open file" won't collide between headers.

Right now MachineCodeFileMessage returns texts::kFileSizeError when the result is MACHINE_CODE_SIZE_ERROR. Otherwise it returns texts::kCannotOpenFile. Both constants are defined inline in this module's own header. The transfer worker, the presence header and the information code each carry their own literals or texts namespace too. Those generic names all sit in namespace vok::texts, so two headers included together could clash. I'm moving every robot-facing string into a single robot/RobotTexts.h header. I'm also renaming these two to kMachineCodeSizeError and kMachineCodeCannotOpen, so they say which feature they belong to. This file then includes that header, and the selection logic stays the same.

Other places have to change with it. The local texts block leaves the machine-code header, and the enum comments point at the new names. The other headers drop their blocks and include the shared header as well. A test should check that a size error gives the size-error text and that any other failure gives the cannot-open text. It should also check that the string contents match what users saw before.